The program-signals test fails at once on a fresh root filesystem, such as a minimal container or a new chroot, that has /run but no /run/lock folder yet. Its first step gives the test a lock folder of its own there, and that step cannot work without the folder. The test should get its own lock folder on those systems too, so it runs everywhere rather than failing on its setup.

Today the signals test, once it knows it runs in private mounts, mounts a small tmpfs straight onto /run/lock and asserts that this returned 0. When /run/lock does not exist the mount fails for lack of a mount point, and the assertion stops the test before it checks anything about signals. That is a flaw in the setup, not in the program. I do not want the test to create /run/lock on the real /run, because that would alter the host from inside a test. The better way stays inside the private mount namespace: if LockFolder is a directory, mount onto /run/lock as before; if not, mount the tmpfs over /run and then mkdir /run/lock with mode 01777 in it. Hiding the real /run only affects this namespace, so that is acceptable. The 01777 only probably survives the umask, and that still needs a look if other users must write there.

I will put this in a helper that returns a gtest AssertionResult, so ASSERT_TRUE reports which target failed and what strerror said, for the mount or for the mkdir. The helper checks LockFolder but then mounts onto the literal /run/lock path, so LockFolder probably needs to stay /run/lock. The test should keep passing where /run/lock exists, and it should now get past setup on a root without it.